The numeric text helpers, which read a leading number from a field and format a value against a display pattern, currently live inside the general-purpose core utility grab-bag alongside path, memo and padding routines. Screens, reports and tests all reach into that broad module just for number parsing and formatting. The goal is to give this numeric text handling its own home. Callers should depend only on that, and behaviour must not change.

Today the tax table test reads the married figures back with Lathmere::Val, just as TaxTableOne's FieldValue, frmControl, FormBinding, the 941 dialog, CompanyMaintenance and ReportText call Lathmere::Val or Lathmere::FormatPattern. I am moving these two functions into a dedicated NumberText unit. Lathmere keeps the rest, including noNulls, lpad and m_format, so most callers still include it. I am not leaving forwarding wrappers in Lathmere. Two names for the same thing would let new code keep reaching into the grab-bag, so every call site switches over now.

In this test the only changes are the extra include and the two Val calls. The values checked (250.0 after clearing separate tables, 200.0 for the stored single figure) must come out the same. The Lathmere tests for leading-number parsing and pattern formatting go away, so equivalent NumberText tests need to carry the same cases: leading spaces with trailing junk, a negative sign, non-numeric input giving 0, a second decimal point stopping the read, and patterns with an optional leading digit, zero padding, rounding and a negative value.